The command line's export can only add a different folder, smooth resizing and the half-and-double sizes to a project's export. Users also want to ask from the command line for the full-resolution zoom set, an MP4 and an animated WebP of one turn, and to say which FFmpeg to use.

Today ExportPlanRequest carries only three command-line overrides: the optional directory, smooth and extraSizes. These are added to the project's own export choice. ExportPlan now has zoomSet, videoMp4, animatedWebp and ffmpegPath, and the dialog and project file can set the first three. The request has no way to carry them, though, so a command-line run can only take whatever the project stored. I add bools for the zoom set and the two videos, with the same "added to the project's choice" meaning as smooth and extraSizes. I also add an ffmpegPath string, where empty means "ffmpeg" on the PATH, matching the plan's own comment. The path belongs in the request because it comes from settings, not from the project.

The code that builds the plan from the request still needs a look: it should OR each bool into the project's value and copy ffmpegPath. The command-line parser probably needs matching options too. A test should show that a flag given on the command line switches the output on even when the project has it off. It should also show that it never switches off a setting the project has on, and that the FFmpeg path reaches the plan.